Creating a file over an existing name should never act on something that is not a plain file. Today a device node is opened for writing, and only then is its type checked. When creating is refused, the error says little about why, because errno may be missing or overwritten. Whatever sits at the name should be refused before anything is opened for writing or emptied, and the errno should say what it is: a link (including a dangling one), a folder, a FIFO, a socket or a device. Another user's file in a shared sticky folder should be refused the way the system refuses it. The user's own file there should still be emptied.

For kKitFileCreate, IFileOpen today opens the path in one step with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Afterwards it calls fstat and closes the descriptor if the result is not a regular file. O_NOFOLLOW keeps links out with ELOOP, and O_NONBLOCK stops a FIFO with no reader from hanging. But a device node, or a FIFO that has a reader, is really opened for writing, with O_TRUNC set, before the check runs. The open has already had its effect by the time we close it. The late rejection also sets no errno of its own, and close can overwrite whatever errno was there, so Status reports something meaningless.

The fix is to decide what the name is before opening it for writing. Adding more fstat checks after the open, which is what the current code invites, cannot work because the open is the problem. I split the work into a helper in the anonymous namespace. It opens the parent folder with O_PATH and O_DIRECTORY. It first tries an exclusive create with O_NOFOLLOW, so a new name never reaches an existing file and nothing is emptied. If that fails with EEXIST, it holds the name with O_PATH and O_NOFOLLOW. That open touches no device and never waits on a FIFO. The helper then runs fstat on the held descriptor. Only a regular file gets opened for writing, and that open goes through /proc/self/fd of the held descriptor rather than the name. If the name is swapped afterwards, the reopen still reaches the file that was judged. I compare st_dev and st_ino against the held stat as a final check. O_NONBLOCK is cleared after the open, so later transfers wait as usual. ftruncate runs only when the file already existed and only after all the checks pass, which is why O_TRUNC goes away.

One consequence matters here. The old O_CREAT open of an existing file in a world-writable sticky folder was refused by the kernel when the file belonged to someone else (protected regular files). The reopen through /proc has no O_CREAT, so that refusal no longer happens by itself and I have to reproduce it. I plan to judge it from the owners of the held file and the folder using KitStrangersEntry. The writers probably judge it the same way, but I still need to check that the helper matches their rule. Such a file gets EACCES.

The errno mapping is ELOOP for a link (including a dangling link, since O_PATH with O_NOFOLLOW holds the link itself), EISDIR for a folder, and ENXIO for a FIFO, a device or a socket. A path with a trailing slash leaves an empty last component, which I treat as EISDIR, as I do "." and "..". A path with no slash uses "." as its folder, and "/x" uses "/". If the name disappears between the exclusive create and the O_PATH open, that open's errno is returned. Every close on an error path saves errno first and restores it afterwards.

IFileOpen itself shrinks to one call to the helper and setting writable. The type check after the open moves into the helper.

The old checks in OpenModes for a link and a pipe should move into a dedicated test that covers each kind of name with its errno. Each name must stay unchanged: the file the link points to keeps its contents, nothing appears at the end of the dangling link, the FIFO remains a FIFO, and the "folder/" form is covered too. When run as root, the test adds a null device made with mknod and a file chowned to another user in a 01777 folder. An inotify watch on the device should record no event, which proves the device was never opened. The user's own file in the shared folder must still be emptied.